Whole request and response bodies go to the console, and those bodies carry the user's typed text. In particular, the networking facade is always told to print responses. This logging should be off by default. A developer should be able to switch it on with LUMETTA_DEBUG_BODIES=1 when they need to debug.

Today PalloApiSettings::configure calls showResponseInDebug(true) with no condition, so every response body reaches the console. Those bodies contain what the user typed, so this should be an explicit developer opt-in. DeploymentSettings::fromEnvironment already reads optional variables through the Lookup, and that Lookup treats an empty value as unset. It is the natural single source for the switch. I'll add a debugBodies field defaulting to false and set it only when LUMETTA_DEBUG_BODIES equals exactly "1". Any other value keeps it off, and so does an empty or missing value.

The consumers shouldn't read the environment themselves. PalloApiSettings takes a ResponseBodies value through make, defaulting to hidden, and shared() derives it from DeploymentSettings::current(). AssistServices::shared similarly copies the flag into printEnvelopes. That keeps both testable with injected values.

Tests should check that debugBodies is false when the variable is unset, empty, or "0", and true only for "1". They should also check that configure passes false to showResponseInDebug by default.